The fuzz harnesses can only reach code that loads files by writing real files to disk, which is slow, leaves files behind, and makes runs depend on the environment. We need an in-memory file source for the fuzz support code. Harnesses should be able to register byte buffers under wide-string paths, and loading code should then check existence, get sizes and read ranges from them as it would from real files.

Right now the fuzz support code only has helpers such as WriteFile, which writes bytes to a path with fopen and calls std::abort on failure. Any harness that exercises file-loading code has to go through the real filesystem. I want a CMemoryFileSource that keeps a map from wide path to a byte vector. Set copies a span into that map and overwrites any earlier entry. Exists, GetSize and Read all use one private Find lookup. The lookup takes a wstring_view, so the map probably needs a transparent comparator; I still need to check the header declaration for that. For a missing path, GetSize returns kUnknownSize so it lines up with whatever the file-source interface defines.

Read has to be strict about bounds, because the fuzzer will send in arbitrary offsets and counts. A missing file, or an offset at or past the end, returns 0. In all other cases it copies the smallest of the bytes remaining after the offset, the destination size, and count, and it returns that number. I need std::min with an initializer list, so algorithm has to be included. Tests should cover a missing path, an offset equal to the size, a count larger than what remains, a destination smaller than count, and overwriting an existing entry with Set.